When the soil model's layered snow pack is switched on, its layers do not follow what the snow model does to a cell. Snowfall, refrozen meltwater, frost and sublimation change the snow storage but never reach the layers. As a result the layered pack's solid water equivalent, density and thickness drift away from the snow storage the rest of the model uses. Each snow step should hand these gains and losses to the layered pack, so the layers match the snow storage at the end of every step.

Today `ComputeSnowCell` and its two branches, `WarmBalance` and `ColdBalanceBranch`, update `st.solid` and `st.liquid` and report totals such as `snowfall`, `sublimation` and `deposited`. The caller cannot tell from those numbers how much solid mass was newly added and how much was taken away within one call. Diffing `st.solid` before and after is not enough. Snowfall and sublimation can cancel each other out. Refreezing turns existing liquid into new solid, which the layers should receive as an addition. Melt leaves through a different route, which the caller handles itself by removing `m` and putting it into liquid level 0. So I keep two separate accumulators on the state, `layered_added` and `layered_removed`. They are reset at the start of each call, filled only when `s.layered` is set, and weighted by `w` once.

I add to them in these places. Snowfall is added for `g == 0` only. Evaporation or sublimation in the warm branch counts as removed. In the cold branch, frost gain counts as added when `m > 0` and as removed when `m < 0`, matching `st.sublimation = -m`. Refreezing counts as added, in both the cold branch and the method 3/4 path. Refreezing is capped with `std::min(r, st.liquid)`, taken before `liquid` is reduced, because only the water that is actually present turns to ice. On the method 3/4 path I record refreezing only without `heat_transfer`. With heat transfer the layered pack probably handles its own refreezing, so counting it here would count it twice. `SnowCellSettings` has to carry the `layered` flag, which probably gets set from the model when the layered pack is turned on.

A test should pin down the following. 10 mm of snowfall at −5 °C lands in layer solid level 0. Warm-step melt reduces it and appears in liquid level 0. After an outside change to the solid storage, `FinishStep` brings the layers back in line with it.